The staff list window still shows the survey date as 平成 and works out the year by subtracting 1988 from the Gregorian year. Since the Reiwa era began, every survey date is shown as a large Heisei year, such as 平成38 for 2026. A year typed back into that box is also read as Heisei. The window should show the survey date in the era the date actually falls in, for example 令和8年4月1日. A year typed into the box should be read in that same era, so the displayed and stored dates agree.

Right now `showSurveyDate` writes `d.year() - 1988` into the year box next to a fixed 平成 label. `readSurveyDate` adds 1988 back after clamping each typed part. The hard-coded offset is the whole problem, because after 2019 the label is simply wrong. Other places are moving to era-aware helpers: the staff editor, the roster caption and the fiscal-year opening all now go through `eraYearOf`-style functions. So this window should use the same source rather than carry its own era table.

My plan is to turn the label into a member `m_surveyEra` and give it an object name, `Label_CHK_Y`, so tests can find it. When the date is shown, I ask `eraYearOf` for the era name, the year within that era, and a base offset. I remember the base in `m_surveyEraBase`, and reading then adds that base to the typed year instead of 1988. The base is probably 2018 for Reiwa, but that needs checking against the helper. The rule is deliberate: a typed year counts in the era currently displayed until the date is shown again. Typing 31 while the label says 令和 therefore means Reiwa 31, not Heisei 31. If `eraYearOf` finds no era, I show 西暦 with the full year and use a base of 0, so the entry is taken as Gregorian.

The read path has to keep the existing clamping of year, month and day to ±99999 from the current code. It must also dereference the optionals; only the 1988 is replaced by the remembered base. Tests should pin down several cases. An April 2026 survey date should show 令和 and 8. Editing the year while Reiwa is shown should store the matching Gregorian date. A date with no era should fall back to 西暦. Redisplaying should recompute the base. Letters in any box should still leave the date unchanged.